Reading an ENSDF file today gathers every decay data set of the file before the first case is calculated, and each case keeps the whole parsed file alive until the last one is written. For a file as large as a full ENSDF distribution this holds far more in memory than is ever needed at once, and nothing is output until the whole file is read. The file should be read one data set at a time, with each data set calculated and written as soon as its last card is read. The warnings and failure reports should stay as useful as they are now.

Separately, the card columns the reader uses are listed both in the header's opening comment and in TARVELIN.TXT, and nothing keeps the two lists in step. The columns should be defined in one place that a test can check against the manual.

Today `ReadEnsdf(stream, name)` returns an `EnsdfFile` holding every `EnsdfDataSet` and every warning. `ReadEnsdfFile` wraps that in a `shared_ptr` and gives each `Case` a `fill` lambda that captures the file and a pointer into it. The memory therefore grows with the size of the file, not with the size of one data set. `ReadCases` fills a `std::vector<Case>` for the whole file before `main` runs any case. That is the root of the problem: both the reader and the driver are built around "read everything, then work".

I'll make the reader push data sets out as it finishes them. The reader already knows when a data set ends: at a blank card, at the next identification record, or at the end of the file. So a callback interface, `EnsdfReceiver`, is the smallest step. It has `DataSet(EnsdfDataSet&)`, which the receiver may move from, and `FileWarning` for the warnings that belong to no data set. `ReadEnsdfStream` drives it. I considered a pull-style iterator, but the parser's state for cards outside a data set and for comments would then have to survive between calls. A push callback lets the loop stay as it is. `ReadEnsdf` can stay as a thin collector over the stream reader, so existing callers and tests keep working.

The same shape goes up a level. `ReadCases` takes a `CaseFn`, and `ReadNuclideFile` hands on its single case. A new `EnsdfCases` receiver builds one case per data set and gives each case an `index`, so `main` can still emit the "is no ENSDF file" message on the first case only. Loose warnings have no case to hang on at the moment they arrive. They go with the next case handed on, ahead of that case's own warnings, or alone at the end if no case follows. Refused data sets are still named and skipped.

There are edge cases to handle. A stream read error can now strike after some cases have already been written, so it becomes the last warning, and `ReadCases` documents that a failure may follow cases already handed on. In `main` the per-case `continue` becomes `return` from the lambda. The read failure is then reported after `ReadCases` returns, through the writers' `Failure`. A byte-order mark and line splitting are needed by both the format sniffing and the streaming reader. I'll expose `EnsdfMarkLength`, `EnsdfLineLength` and `EnsdfIdentificationShape` from a shared cards header instead of keeping them local to `LooksLikeEnsdf`.

For the columns, I'll replace the long per-record list in the opening comment with `kEnsdfFields`. Each row gives the record type, the field name as warnings print it, the first and last column, and whether the field is a value, its uncertainty, or text. The type uses `' '` for the identification record and `'p'` for PN. The reader can use this table, and a test can compare it row by row with the table in TARVELIN.TXT. The comment keeps only what the table cannot express: the NUCID and the columns 6–8 conventions, and the shape of the E and G continuation records.

Tests should pin down several things. `ReadEnsdfStream` must hand over the same data sets and warnings, in card order, as `ReadEnsdf` returns. A data set must close on a blank card, on a new identification record, and at the end of the file. A file of only stray cards must still deliver its warnings. A read error must come last. `kEnsdfFields` must agree with the manual. It would also be worth checking that a batch over a multi-data-set file produces the same output as before.